The direct-message benchmark assumes senders and receivers share one server. A user who runs two servers needs receivers to connect to a different loopback host or port from the senders, with the same transport on both. That would let the benchmark measure cross-server delivery. When no receiver location is given, the default stays the senders' server.

Today the mailbox fetch code builds every client from ctx.server, so fetch_all and clear_boxes always reach the senders' server. To let receivers live elsewhere, the fetch path has to be told which server to use. I'll give fetch_all and clear_boxes an endpoint parameter and have mailbox keep a reference to it for its client, instead of adding a second hardwired field inside the fetch code. Passing the endpoint in is simpler than having the fetch code decide from options. The run context will carry a receiver_server, which defaults to the senders' host, port, tls and ws. The offline workload refuses the receiver options, so it keeps passing ctx.server explicitly.

This test file only needs its fetch_all calls updated to pass ctx.server, and the expectations stay unchanged. The reference member must be valid for the whole fetch. That holds because the endpoint comes from ctx, which outlives the fetch. The separate options tests should pin down the parsing and the defaulting, including that an off-loopback receiver host names --receiver-host in its error.